Each time the map is redrawn after a pan or zoom, the Natural Earth geometry is probably built again from scratch, which makes moving around the map sluggish. The renderer should reuse that work across drawings, but a view that is panned a little, panned far away or zoomed must still look exactly as a brand-new renderer would draw it.

As I understand it, CMapRenderer rebuilds its Natural Earth paths on every RenderMapImage call, even when the viewport has only shifted by a few pixels. I want the renderer to keep those paths between drawings and reuse them. My plan is to keep vector paths covering an area around the view and reuse them while the view stays inside it. Caching the finished raster and blitting it would be simpler, but new content would show at the edges and antialiasing would not line up, so the output could not match pixel for pixel. The risky cases are a pan that leaves the kept area, which has to rebuild, and a zoom change, which must throw away the kept paths, since they are tied to a scale. A subtler risk is rounding drift when reused paths are translated instead of projected afresh.

The test should pin down exact equality with a fresh render, not just something close. A single kept renderer draws once at zoom 6, then moves through a sequence: small pans in both directions, a 900-pixel pan, a zoom to 7, and a -5000-pixel pan at zoom 7. After each move I compare its image, using ==, against Render from a new renderer on the same view. I use only the Land and Maidenhead layers so that the Natural Earth drawing is exercised alongside a grid overlay that does not depend on the cache.